With a supplier kind selected on the payable job form, pressing F2 while the range panel's check box has focus should do nothing: no lookup window and no value written into the panel. Only the panel parts that take a value, such as the begin and end edits, should answer F2. A lookup on a control that holds no value confuses users and can put an unwanted value into the range.

When the form gets F2, through the key press or the QVM_F2KEY message carrying the focused control, it probably decides which lookup to run from the panel sp02 as a whole. It does not seem to look at which part of the panel has focus. So the check box from TypeCheck() likely triggers F2GetData the same way the edits do, and the answer could land in BeginEdit or ItemList. I need to confirm this in the F2 handling before changing it. The fix belongs there: when the target is the check box, return without asking. I will not turn off F2 for the whole panel, because the edits beside the box still need it.

The test selects kSuppliers and arranges an F2GetData answer of "V007". It focuses the check box and sends F2 twice, once by key press and once by performing QVM_F2KEY on the form with the check box as the control, since either route could reach the handler. It then expects no F2GetData calls, an empty BeginEdit, and zero items in ItemList. Last, it focuses EndEdit and presses F2. That should cause exactly one call and fill EndEdit with "V007", which shows the guard is narrow.